When Windows switches to a high-contrast scheme, the application's captions and forms keep the colours the program gave them. Where a caption's own black text lands on the scheme's black face, the caption shows as a solid black strip and cannot be read. A scheme change made while the program runs is also not picked up, because brushes built from the old colours stay in use. Captions and the client areas of forms should follow the scheme's face and text colours, as the desktop's own controls do. The number boxes should keep their own colours. Switching the scheme at runtime should repaint everything in the new colours.

Right now `Win32Window::SetColors` stores the background and text colours and builds a solid brush from the background right away. `Brush()` builds one lazily only when `brush_` is null. The `WM_CTLCOLOR*` handling in `ContainerProc` sets the text colour from `TextColorRef()` and the background from `ToColorRef(w->background())`. Nothing in this path looks at the system scheme. A label given black text keeps that black text even when the scheme's button face is black. The brush is cached and thrown away only when `SetColors` runs, so a scheme change would go unnoticed anyway.

I want one place that decides the effective colours. A private `SchemeColored()` is true for labels, and for drawn windows that have no `owner_` (probably the form client areas), when `HighContrast()` holds. `TextColorRef()` and a new `BackgroundColorRef()` then return `clBtnText`/`clBtnFace` in that case, otherwise the stored colours. `Brush()` and the colour handler both use `BackgroundColorRef()`, so the brush always matches what is painted. I also stop `SetColors` from creating the brush eagerly: it deletes the old brush, leaves `brush_` null and lets `Brush()` rebuild it. That way there is only one path that makes brushes. Number boxes fall outside `SchemeColored()` and keep their colours, which is intended.

Detecting high contrast on Windows first uses `SPI_GETHIGHCONTRAST` and its `HCF_HIGHCONTRASTON` flag. That flag is not set when system colours are changed directly, for example with `SetSysColors` in a test or under Wine. So I fall back to the shared `IsHighContrastScheme` heuristic on `COLOR_BTNFACE`/`COLOR_BTNTEXT`. The Qt side uses that same heuristic for its own `HighContrast()`.

For runtime switches, `RefreshSystemColors()` walks `AllWindows()`. For each window it calls `ForgetBrush()`, so the next paint builds a brush from the new colours. It also sends `WM_SYSCOLORCHANGE` to each window, because the common controls cache colours too. It then redraws the child windows with erase and frame. The form procedure has to call this on `WM_SYSCOLORCHANGE`, `WM_SETTINGCHANGE` and `WM_THEMECHANGED`, and redraw itself as well. Since `RefreshSystemColors` sends `WM_SYSCOLORCHANGE` to every window, it will probably reach a form's own procedure again. That procedure calls `RefreshSystemColors` again and recurses, so this needs a re-entrancy check before it goes in.

A test should switch the system colours to a black-face, white-text scheme and capture a caption's pixels. The caption must then show more than one colour, not a single black block. Switching back should restore the original look, and a number box should keep its own colours throughout.